The update panel has a windowed-mode option that does not reflect the saved full-screen setting, and it can drift from the settings dialog's copy once the player toggles it there. Both should always show the same value. Separately, the window manager's close on the update panel quits the whole launcher. It should do nothing, because the panel only goes away together with its frame.

Right now `UIUpdateWnd::InitWindow` finds its controls but never sets "FullScreenOption" from `GameSettings().FullScreen`, so the option shows whatever the skin gives it. The settings dialog flips `FullScreen` under the settings lock but never tells the update panel. I'll give the panel a public method that reads the flag under `GameSettings().Lock()`, releases the lock, and selects the option when the display is windowed (flag false). I'll call it once at the end of `InitWindow`, and again from the dialog's toggle through `backGround->frame->updateWnd`, after that lock has been released. Missing controls or a missing frame are simply skipped. Pushing the value seems better than re-reading on paint, because the toggle is the only place where it changes.

In `HandleMessage`, `WM_SYSCOMMAND` with `SC_CLOSE` currently posts a quit. It should just return 0 so the panel stays in place. The other panels and the settings backdrop and dialog need matching handling too. Tests should check that the option mirrors the flag after each toggle, and that a window-manager close leaves the panel and the launcher running.